The terminal's psql-style catalog commands are thin. \d and \dt only list tables, and \d <table> shows just the column names, types, sizes and nullability. Users coming from psql expect \dv, \di, \dn and \df, an S suffix that includes system objects, and a fuller table description with defaults, indexes, keys and checks.

Today this header declares run_list, run_describe and run_tables for LIST, \d and \dt. In the listing code, run_describe calls host.describe_table when given a name. Otherwise it falls back to a tables_of helper that calls host.list_tables with an empty first argument and the unquoted rest. run_tables just goes through that same helper. Adding \dv, \di, \dn and \df as more near-identical run_* functions would repeat this pattern four more times. Instead I parse the keyword itself. After "\d", an optional kind letter selects the kind, a following S means system objects too, and a trailing + means more. One run_describe then serves the whole family, and run_tables goes away.

A name argument only describes a table for bare \d (the relations kind). For \dt and the others it is a pattern. Every form still needs a connection first. The run_tables declaration, the table comment, and the registration of the new words in the command table need updating. So do the help strings in both languages and the completions, such as \dt, \dt+, \dtS and \dtS+. Tests should check the help text and the completion lists.